During long work, the progress dialog shows only a bar and the work's title. It never says how fast the work is going or how long is left. The terminal progress line already shows a time-left estimate. The dialog should give the same kind of information in its caption once it can be told, so that users can judge whether to wait or cancel.

Today the dialog's SetCaption writes the given text straight to the window, and SetTotal only stores total_. Nothing keeps the caption or records when counting began, so there is nothing to compute a pace from. The console progress computes its own estimate inline from a start tick. I want a shared ProgressPace helper that both sinks use instead of two separate estimators. The dialog keeps the caption in caption_ and restarts the pace in SetTotal and Reset from the current done_, so the work already counted is not spread over a new total. A ShowCaption method then adds the pace text after the caption, but only while total_ is greater than done_.

The caption update crosses to the window's thread, so AddProgress must not redraw it on every call. I limit it to once a second, tracked by paceShownMs_. AddProgress redraws only when a caption exists and the bar has been created. ShowCaption returns early before the window exists, and an empty pace text leaves the plain caption unchanged. A test should check that the pace restarts on SetTotal and Reset, that it disappears once done_ reaches total_, and that refreshes stay throttled.